The secondary windows, the parameters window among them, lose their screen position when they are closed and opened again. On a small screen the parameters window, which has a fixed size, can also run past the screen edge, so some of its controls cannot be reached. Each window should reopen where the user left it and should always fit on the screen, so every control can be used.

Right now SecondaryWindow is only a QDialog with a caption that is non-modal. Closing it hides it, and when it is shown again QDialog centres it on its parent, so any move the user made is lost. I want to override setVisible. When the window is about to be hidden, it stores geometry().topLeft() in an optional place_. Before a later showing, it sets the geometry to that place, so Qt does not centre the dialog again. Using an optional means the very first showing still gets the default centring.

ParamsWindow currently uses SetFixedSize, so on a short screen it runs off the bottom. I will remove that. A scroll area will hold the controls, and a helper will size the window each time it is shown: the contents' sizeHint, capped by the available screen area minus a rough allowance for the frame, with a scroll bar's width added when the window has to scroll vertically. The maximum size is set to the design size so the window cannot grow past its contents. ParamsWindow has to keep a pointer to its contents and run the fit in showEvent. A test should check that the window comes back at the same position after a hide and show, and that the window's size stays within the available screen area.